When the trend window first opens, the plot and the traces panel do not start at a sensible split, and the columns in the traces tree are not sized to their contents, so names and values come out clipped or badly spaced. The window should open with the plot taking most of the width and a readable traces list beside it.

TrendWindow puts the plot into vl_plot and sets stretch factors of 3 and 1 on the splitter. Stretch factors only decide how extra space is shared when the window is resized. They do not set the first layout, so what the user sees on opening depends on the size hints of the two children. The tre_traces header also uses its default resize mode, which leaves columns at fixed widths that do not fit their text. I keep the stretch factors for later resizes and add an explicit setSizes of roughly 70/30 based on width(). I could use a fixed pixel split instead, but that would look wrong at other window sizes. For the columns I switch the header to ResizeToContents, which brings in the QHeaderView include.

One edge case: width() in the constructor may not yet be the final window width. The proportions still hold, and the splitter should rescale them when the window is laid out, though I need to check that. ResizeToContents also stops users from dragging columns wider, which I accept here. Alongside this I am tidying the plot's time axis and tracker text. That work does not affect this window's layout. A test could check that the plot pane starts wider than the traces pane and that the header's resize mode is ResizeToContents.